When fonts are created and deleted over and over on the hardware device, text sometimes draws with the wrong glyphs. A new font's cache texture can take the freed address of the old one, and the render-state cache then treats it as already bound. Every font should draw its own texture, matching the software screen.

Today ReleaseComObject just calls Release. The render-state cache still holds the raw pointers: drawTexture, blendTexture, the per-stage textures in blend.stages, renderTargets and the vertex declaration. When the object's last reference goes and a new object is created at the same address, the cache compares pointers, sees a match and skips SetTexture or SetRenderTarget. The device then samples a texture it no longer holds. Vertices still queued in gVertexBatch that use the object would also be drawn after it has gone. So before the release I flush the batch if drawTexture or blendTexture is the object. After a release that returns zero, I clear every cache entry that names it and, when it was drawTexture or blendTexture, set texturesDirty and blendStatesDirty so the next draw binds again.

A texture's level-0 surface may be bound as a render target, so I fetch it through QueryInterface and GetSurfaceLevel first and forget it too. I don't keep a reference to it. Only the pointer value is needed afterwards. Releasing a pointer that still has other references must leave the cache as it is.

The test should make and delete a font many times and compare each drawn frame with the software frame. The re-creation test must stop assuming the new back buffer has a different address. It should instead check that the new device's back buffer is the render target and is the one the code keeps.